The local file check gives back full copies of every manifest entry that needs downloading. Callers already hold the manifest, so these copies are redundant. They also lose which manifest entry each result came from, and callers can only match results back by comparing paths or whole entries. The check should instead report the positions in the manifest of the files that are missing or wrong, in ascending order. The status summary and all progress events must stay exactly as they are. The tests should be updated to the new result shape.

Right now `LocalCheck::run` gathers the indices of failing files into `pending_` and sorts them. It then builds a fresh `std::vector<FileEntry>` by copying `manifest_.files[index]` for each one, passes that vector to `send_summary`, and returns it. Both public `verify_local_files` overloads forward that type. The work is already done in terms of indices, so the copy at the end only turns cheap integers back into full entries. That costs a copy per file, and it throws away the one thing a caller can't easily get back, which is where the entry sits in the manifest.

I'll change the return type of `run` and both `verify_local_files` overloads to `std::expected<std::vector<uint64_t>, std::string>`. After the sort, `run` hands `pending_` to `send_summary` and returns it by move. The empty-manifest early return becomes an empty index vector. `send_summary` switches to taking indices and looks up each `FileEntry` in `manifest_.files` to compute the size. It keeps the same compressed-versus-plain size choice and the same clamp at `UINT64_MAX`, so the status text does not change. The alternative the code invites is to keep returning entries and add the index as an extra field, or to return pairs. Either way still copies entries that the caller can reach through the manifest it passed in. Plain indices are the smallest thing that carries everything.

Moving out of `pending_` leaves the member in a moved-from state. That is fine only if nothing reads it after `run` returns. Each `LocalCheck` is built, run once and dropped inside `verify_local_files`, so that should hold. I'll still confirm that no other member reads `pending_` after this point. The order stays ascending because of the `std::sort`, and that is what callers and tests will rely on. Indices are valid only against the same `Manifest` object that was passed in. Any caller that keeps the result must keep that manifest alive and unchanged. This probably matters in the downloader path, so I need to check how the result is consumed there.

Every caller of `verify_local_files` outside this file has to move from entries to indices, either by looking up `manifest.files[i]` or by working with the index directly. I don't know yet where these callers are, so I'll search for them and adjust each one. The header declarations also need the new signature.

In the tests, `paths_of` should take the manifest plus the index vector and map through `manifest.files.at(index)`. Using `at` makes an out-of-range index throw instead of silently reading garbage. All the existing path-list assertions keep their meaning. In the quick-check ordering test, the old check compared `(*result)[0]` against `manifest.files[1]`. I'll replace it with an exact check that the result equals `{1, 2}`. That pins down that the returned values really are manifest positions and are sorted, which path comparisons alone would not catch if two entries shared fields. The event-sequence assertions stay untouched. They show that the summary and progress messages are unaffected by the new return type.

The remaining cases to keep covered are already in the suite. The empty result shows up where every file is fine. Mixed failure kinds, such as missing, short, wrong-case hash, wrong content and a directory in place of a file, appear in both quick and full modes. Runs with different worker counts have to produce the same ordered indices whatever the hashing order was, and the sort guarantees that.